The sources and tests wrap at different widths and use mixed brace placement. Some files break lines early at a narrow column, while the tidewire data source keeps opening braces on the signature line. Every edit now brings unrelated re-wrapping noise, and reviewers cannot tell real changes from layout churn. The whole project, including the exception-text tests, should follow one layout: the wider agreed line width and opening braces on their own line. This is layout only. Behaviour, expected strings and the meaning of every test stay exactly as they are.

In the exception-text tests, `text_of` splits its parameter list across two lines even though it fits on one at the project's wider width. The `EXPECT_EQ` in `JoinsFileLineFunctionAndMessage` and the `exception_descriptor` calls in `AWrappedTextLosesItsEndFirst` are broken at odd points as well, some after the opening parenthesis of the constructor and some in the middle of an argument list. Elsewhere the tidewire data source opens braces on the signature line, while the test files already put them on their own line. None of this affects behaviour. It does make every diff noisy, because whoever touches a file next re-wraps it by hand.

I want to run the project's formatter over all of it rather than hand-adjust the one test file. Hand edits would drift again. Only a whole-project pass gives a stable baseline where later changes carry no layout churn. The same pass also reflows the file-stream tests, the record-encoding tests, the serialisation helpers' moment field arrays and their exception throws, and the constructor initialiser list in the tidewire source. It also drops stray doubled blank lines between tests.

The part I must watch is string content. The exception tests compare exact texts such as the "(52)" line form and the file, function and message separators. The file-stream tests match message suffixes that are split into adjacent string literals. Reflowing must keep each literal byte-for-byte and only move the line breaks between the pieces, so the concatenated result is unchanged. I also need to check that no `__FILE__`-based line constants shift. The tests pin line numbers such as 92, 85 and 131 in file_stream.cpp, so any reflow of that unit has to leave those throw sites on the same lines. Otherwise the constants or the expectations would need to move with them, which is worth a look before I call this layout-only.

For verification, no new test is needed. The existing suites should pass untouched, especially the truncation checks: the 255-character cut of the wrapped text, and the absence of "Createfile failed" in the long-path case. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the layout from drifting again.